The benchmark only times blocks whose parameters never change. In a real session a host automates the equaliser. Each point move probably makes the processor rebuild its curve on the audio thread, and nothing measures what that costs. I want a second table that times the processor while every equaliser point parameter (all 16 x and y coordinates and the point count) changes before every 64-sample block, at each sample rate the benchmark already covers. The cost of applying the changes should count toward the block. The existing table should stay as it is.

Today `main` loops over the sample rates and the block sizes 64 and 512. For each configuration it builds `runsPerConfiguration` fresh `KarveloAudioProcessor`s and calls `runOnce` on each. It then sorts the runs by total time, takes the median, and takes the lowest worst block across the runs. From that it prints the real-time factor, the mean and worst block in microseconds, the worst block as a share of the deadline, and the transform percentage. `runOnce` fills noise and times only `processBlock`. No parameter ever moves, so any work the processor does when the equaliser changes never reaches the numbers.

The second table needs the same statistics, so I'll move the sorting, median and worst-block logic into a `summarise` function that returns a small `Summary`. That function takes the sample rate, the block size and a flag for automation, and the existing table then calls it with the flag off. The alternative is to copy the loop into a second place, and the two copies would drift apart. `Summary` keeps the median's total seconds because the first table still needs it for the transform percentage. The format string of the first table and the values it prints stay the same.

The automation is a small struct built inside `runOnce`. When constructed, it walks `processor.getParameters()` and keeps those whose ID starts with "eqX" or "eqY" or equals "numEQ". Gathering them once keeps the vector allocation and the string compares out of the timed loop. To read the ID I cast each parameter to `juce::AudioProcessorParameterWithID` with `static_cast`. That assumes every parameter the processor exposes is of that kind, which I should confirm in the layout rather than assume. A `dynamic_cast` with a null check would be the cautious choice if any plain parameter exists.

Each block, `apply` advances a phase by 0.01. It sets every collected parameter through `setValueNotifyingHost` to 0.5 + 0.4·sin(phase + i), so the values stay inside the normalised range and each parameter moves slightly out of step with the others. This needs `<cmath>`. Calling `setValueNotifyingHost` on the audio thread is what a host's automation does in effect. I'll place the call after `before` is taken, so listener callbacks and any curve rebuild count toward the block. A worst block then means the real cost of an automated block. Driving "numEQ" too is deliberate: changing the point count is probably the costlier change, and the sine takes it across several values over the run.

I'll run the second table only at a 64-sample block. With automation arriving before every block, the smallest block has the most updates per second of audio and the tightest deadline, so it is the worst case. A 512 row would only add a gentler one. The table leaves out the transform column, because transform throughput does not depend on automation. The prepare step and noise source stay shared through `runOnce`, and the fresh processor per run through `summarise`, so the two 64-sample rows are directly comparable.

To check the work, the first table should print the same columns in the same format as before. The automated rows should be compared with the matching 64-sample rows of the first table. The real-time factor should drop somewhat and the worst block should rise. If a worst block nears or passes 100 % of the deadline, the curve rebuild on parameter change needs attention. If the automated numbers match the plain ones exactly, the parameters probably aren't reaching the engine, and I should check that the ID filter picks up the expected 33 parameters.